When a worksheet has problems, such as a question line left blank, clicking the print button in the main window sends it straight to the printer dialog and the user gets no warning. The command-line printer already reports each problem with its line. The window should report these findings too and ask before printing. Declining should print nothing, and accepting should print after that one question.

The command-line tool already writes each finding with its file and line. Examples are "問 3 の行が空です" for a blank question and an overlap of the title on the name field. It also refuses to write output for a file with findings under --strict. The GUI print path in the main window opens the printer dialog and renders without any such check. The findings are probably produced during layout or composition, so the window can collect the same list before it shows the printer dialog. When the list is not empty, it asks one yes/no question that contains the finding text. I ask instead of refusing, as the GUI counterpart of the lenient default. A hard block would be the counterpart of --strict, and that would frustrate someone who wants the sheet anyway.

The test uses the sample exercise with line index 5 replaced by a bare "\r", so question 3 is blank. With the fake message box answering no, clicking insatsu1 must show exactly one message. That message must be a question and must contain the blank-question text. The printer dialog must not open and no output may be produced. On a second click answering yes, the total number of messages must be two, so only one more is shown that time. The dialog then opens once and output arrives. This also pins down that the question comes before the printer dialog. I still need to check that the findings text is joined readably when there are several findings.